When a firmware miniport refuses a request with a status of its own, that status is reported as a system I/O error. As a result, answerLost() treats it as an answer lost on the way back. The driver did answer, so these refusals should not count as lost answers, which would imply the device may still be busy.

Today answerLost() returns true whenever three things hold: the request was sent (startTime is not special), no protocolResult holds the device's status, and the status is a system error whose code is a time-out or an I/O error. The firmware path translates a miniport's failing return code into a system error through errorOfFirmwareStatus. The miniport's own controller error, and any status not listed there, become an I/O error. Such a transaction therefore looks exactly like one whose answer never came back. I can't pick a different error code for those statuses because they are genuinely I/O failures. Guessing from the code alone can't tell the two cases apart either. So I add a public driverAnswered flag to the transaction. The path sets it when the miniport gave a status, and answerLost() returns false when it is set.

The flag starts false in the constructor. It has to be carried by the copy constructor, operator= and swap, or a copied transaction would read as lost again. The header comment on answerLost() also needs to mention the driver's own status. A table test should cover I/O errors, semaphore time-outs and time-outs with nothing back, which count as lost. The I/O error and the semaphore time-out with a protocol result, and the I/O error with driverAnswered, should not count as lost. The table should also cover unsent requests, other system errors, the same number in another category, and success. Each case should also be checked on a copy.